In the interactive console, pressing Ctrl-C at the prompt sometimes leaves the half-typed line in place. This happens when the interrupt lands while the printer is being watched rather than during the wait for input. The typed line should be dropped and "^C" shown every time, as a shell does.

Right now the run loop drops the typed line on Ctrl-C in only one place, after the wait for input. If Interrupt::requested() is set there and we are on a terminal with the prompt on, it injects Ctrl-U through injectedKeys, calls rl_callback_read_char() to kill the line, and shows "^C". The signal can also arrive while watch() is running. Then a CliError with ExitCode::Interrupted is caught, the flag is cleared, and the loop continues. The readline buffer is never touched, so the partial text survives and gets glued onto whatever the user types next.

I'll move the kill-line steps into a private member function and call it from both places. That keeps one behaviour rather than two diverging copies. The function keeps the terminal_ and promptOn_ guard, so piped input and a hidden prompt are left alone.

The console test should wait until "^C" followed by a fresh prompt appears before typing "status". Then it checks that the status output shows and that no "unknown command" error appears.